When an export is killed partway through (the app crashes, is force-quit, or the machine loses power), the hidden temporary ".NAME.XXXXXX.part" file or folder it was writing next to the destination stays there forever. Users collect stale half-written PDFs and folders they cannot easily see. The next export to the same destination should clean these up. It must not touch a part file that another export is still writing, a part left for a different destination, or any file that only looks similar. This needs a test in the PDF export tests.

Today the export writes into a hidden temporary name beside the destination and renames it into place when it finishes. The exportfolder code already handles a failed rename by removing the temporary folder, but a killed process runs no cleanup, so its ".out.pdf.XXXXXX.part" stays. I am adding a function in exportfolder that lists the destination's directory for hidden ".*.part" entries, files and folders both. It removes only those that match exactly a dot, the escaped destination file name, a dot, six alphanumerics, and ".part", that are not symlinks, and that were last modified more than 60 seconds ago. create() calls it first. The PDF export path probably needs the same call, and I still need to check that.

There is no lock to consult here, unlike the search index build, which now takes a shared folder lock so it can tell a running build from a dead one. Export temporaries live in user-chosen folders that other processes may share, so I go by age instead. A running export keeps writing its own file, so anything changed within the last minute is treated as live. The regex anchoring matters. ".other.pdf…" is another destination's part and must stay. A name without the leading dot is not ours. A trailing ".bak" must not match. Folders are removed recursively. Failures are ignored.

The test builds one temporary directory with six entries. Two are old parts of the destination, one a file and one a folder with content inside, and both must go. The others must stay: a five-second-old part, another destination's part, an unhidden name, and a ".bak" variant. I set each entry's mtime back with utimensat. Then I run a normal export into the directory and check each entry's existence against what it expects.